In the MP Settings group, the six option check boxes sit in two columns with no space between them. Each left box ends exactly where the right box in its row begins, so their click areas touch. Longer right-column labels such as "Blanking Check" and "Manual Upgrade" can look crowded or get clipped, depending on font. Please rebalance the two columns so every label reads in full and the columns stay visibly apart, keeping the fixed-position style the dialog already uses.

Today `buildSettingGroups` places the left check boxes (`chkFormat_`, `chkISOupgrade_`, `chkParityCheck_`) at x 10 with width 140, so they end at 150. The right ones (`chkBlankCheck_`, `chkFwUpgrade_`, `checkManuupgrade_`) start at x 150 with width 145, ending at 295. Nothing separates the columns, and the right column has only five pixels more room than the left even though its labels are about as long. That is probably why those labels look tight. I plan to narrow the left boxes to 126 and move the right column to x 138 with width 158. That leaves a 2-pixel gap and gives the right-column text more space, while the right edge moves only one pixel, from 295 to 296.

The group could be rebuilt with a grid layout instead. But every other widget here, including `labelEdit_`, `systemAreaChk_` and `systemAreaComBo_`, uses literal `setGeometry` values, and related dialogs are fixing stray unit labels the same way. A single layout-managed block would behave differently from the rest of the page, so I'll keep absolute coordinates.

The catch is the left column. "Fw Parity Check" and "Virtual CDROM" now have 126 pixels, so I need to confirm they still fit with the indicator at the usual font and DPI. I also need to check that the group box is wide enough for a right edge at 296. The system-area row at y 116 is unchanged. A test should build the window, check that no two boxes in the same row overlap, check that each box's width is at least its `sizeHint().width()`, and check that each box lies inside `grpMPSetting_`.